A text-log check can run many request/reply exchanges with the agent in one run. Each exchange gets its own -t time-out, so a long backlog or a slow agent can keep one run going far longer than -t. The monitoring system may give up on the run or kill it. Name resolution also has no time limit at all, because the system resolver never times out. I want -t to bound the whole run, name lookup included. Leftover backlog should carry over to the next run and not be lost.

Today ExchangeRequest and AskAgent take one timeoutMs. The header says it bounds the connect, and separately the sending and the arrival of the reply. Name lookup is not part of that bound, and it goes to the system resolver, which knows no time-out. The text-log check loops up to kMaxTextLogRounds times. Each round calls AskAgent with the full opts.timeoutMs, so one run can last roughly that many time-outs, plus however long lookups block.

I will add an optional run deadline, a TDeadline defaulting to Never, to ExchangeRequest and AskAgent. Existing callers keep working, and each stage's wait is cut to whatever is left before runEnd, with at least 1 ms so that a stage past the end times out at once. Resolution gets its own call, ResolveWithin. A dotted address skips lookup. Otherwise the resolver runs on a detached helper thread, and the caller waits on a condition variable for at most timeoutMs. On a time-out the thread is left behind, and the state it shares with the caller lives in a shared_ptr so whichever finishes last frees it. I choose this over cancelling the lookup because the resolver gives me no way to interrupt it. If no thread can be made, I resolve inline with no limit.

The resolver can be swapped through SetZelqResolver, so tests can stall or fail a lookup without the network. The text-log loop moves into ScanTextLog, which takes an ask callback and a timeUp callback. After the first round it stops when time is up, or when an exchange times out, and keeps what it found with "more" still set. Tests should pin down several things: a stalled resolver reports timedOut, a dotted address never calls the resolver, a later round's time-out keeps the matches found so far and saves state, and a first-round failure still goes through JudgeNoReply.